The Qt desktop has no way to run the new Edit > Transform Font command's dialog. A long run over many glyphs gives no sign of progress and cannot be stopped. The desktop needs the transform dialog and a progress window with a Stop button that stays hidden for quick runs.

The Ui interface now declares RunTransformDialog and ShowProgress. Their defaults return no choice and always continue. QtUi overrides the other dialogs but not these two, so on the desktop the menu item would silently do nothing and a long transform would hang the window with no way out. I am overriding both in QtUi. The transform dialog follows the RunPropertiesDialog pattern: exec, AfterDialog, then the choice. The one extra is the window's overview selection, passed when a window exists. For progress I hold a QProgressDialog in a unique_ptr member, so the header only needs a forward declaration. It is created on the first call below the total. It is window-modal, so setValue lets the Stop click through. A 500 ms minimum duration hides quick runs. Auto-reset and auto-close are off so the dialog does not vanish on its own.

The edge cases: done reaching total destroys the dialog and returns true, and a cancel destroys it and returns false. A later run then gets a fresh dialog and no stale canceled state. The test needs to pin this down. It should check that the dialog exists after the first step and that cancel makes the next call return false and removes the dialog. It should also check that a new run creates a fresh dialog and that the final step closes it.